The Dane button on the main window does nothing today, because no window is wired to it, while the Wykazy button already opens its hub. The planning data hub should open from the Dane button in the same way. When that hub is closed, keyboard focus should return to the Dane button, as it does for Wykazy, so keyboard users keep their place.

Right now SetFunctionWindows registers a factory for FunctionSlot::Wykazy that builds a TfmWykazy. It connects the window's closed signal to put focus back on m.button(FunctionSlot::Wykazy). It also registers plain factories for Parametry and Rejestrator. Nothing is registered for FunctionSlot::Dane. The planning hub TfmDane needs the same treatment as Wykazy, focus return included. Copying the Wykazy lambda would duplicate the focus wiring, so I'm pulling it into a small template in an anonymous namespace. It takes the hub type and the slot, captures the slot in the factory lambda, and looks the button up from that slot. The connect uses &HubWindow::closed rather than the concrete class's signal, so it only compiles if both TfmDane and TfmWykazy derive from a common HubWindow that declares closed. I still need to confirm or set up that base and include its header, probably through the hub headers.

Parametry and Rejestrator stay as they are, since they are not hubs. The button is looked up on m when a window is created, not captured when the factory is registered. A test should open Dane, check that a TfmDane appears, then close it and check that focus lands on the Dane button. It should also check that Wykazy still returns focus to its own button.